When "存盘" on the search page runs into an exception while the worker is still making the file's rows, we have no test that says what the user sees. The cause may be memory running out or any other error. The wanted behaviour is a Chinese failure message: "文件无法保存：" with the path, then either "内存不足" or "原因未能识别，系统提示：" followed by the error's own text. The earlier file and the folder must be left as they were. The list on view, its sort order, the grid and the save button must stay usable, and a later save must succeed and write the chart's PNG.

The save on the search page makes the list's rows in a worker thread. Going by the benchmark notes, the chart's picture is now also drawn, made into a PNG and written in the worker, not on the window's thread. A neighbouring test, memoryRunningOutLateInTheSaveIsReported, covers memory running out late in the save. Nothing covers a throw from the row maker itself, part way through a large list. An exception escaping a worker thread would end the process or leave the page waiting for a result that never comes. Either would be much worse than a clear message, so I want this path pinned down by a test.

To make the fault happen at a known point, I use a hook that the row maker calls per block of rows: rockpile::SetRowBlockHook, which I reuse if it is already there and add if not. The hook lets the first 40 blocks through (block < 40 returns) and throws from block 40 on. With 100'000 rows, that is well inside the work rather than at its edges. I throw std::bad_alloc in one data row and std::runtime_error("row maker failed") in the other. The expected texts differ in the same way: "内存不足" for the first, and "原因未能识别，系统提示：row maker failed" for the second, so the error's own text reaches the user. A qScopeGuard clears the hook even when a QVERIFY bails out early, so a failing case cannot poison the tests after it.

Before the click, I sort the grid by Ra and wait for the progress bar to hide. I keep copies of model->list() and model->order() so I can check that a failed save leaves the data, and the user's chosen order, untouched. Right after the click, the progress bar must be visible. That shows the work really went to the worker and the test is not passing through some synchronous path. Once the bar hides, the message box must read "文件无法保存：" with the path, a newline and the cause. The earlier file must still hold "earlier". The folder, hidden entries included, must hold only SearchResultFileName(), with no temporary or half-written file left beside it. The button and grid must both be enabled again.

The last step is recovery. With the hook cleared, the same save must go through: the button turns disabled, since nothing is unsaved any more, and the bar hides. The file must hold more than 100'000 bytes, and a PNG named after the list's complete base name must sit in the same folder. That shows the failure left no stuck state in the worker or the page, and that the picture now written from the worker arrives too.

Beyond the test, the worker's failure path probably needs a look. It has to catch std::bad_alloc separately from other std::exception types and carry the what() text back to the window's thread. It has to drop any temporary file before reporting. It must also not touch the model's list or order on failure. The new includes are for QFileInfo, QScopeGuard and the two exception types.